When a transfer fails because a local file cannot be opened, read or written, the failure is reported as if the server refused it or the connection was lost. The message misleads the user, and the failure can be taken for a session problem. Local file errors should be reported as local file errors.

Today OutcomeOf works only from the sender's Success, Connected and Closing state and the server's last refusal. On failure it gives the reason as the server's last refusal, or as "the connection to the server was lost", or as "the server refused it". The OnFtpError callback passes the error on to onError and keeps nothing. So OutcomeOf has no way of knowing that the client failed on the local file. I will store the client's FtpError in a member, but only while an operation is running. That way an error that arrives between operations cannot be blamed on the next one. Begin resets the member to feNone. OutcomeOf then gives the local-file cases (feFileOpen, feLocalFileOpen, feFileRead, feFileWrite) their own reasons and falls back to the existing text for every other error. sessionLost is still computed from the connection state, so it does not change.

The header needs the new member. A test should make a local file unreadable and check that the reported reason names the local file and not the server. Another test should check that a refused STOR still reports the server's refusal.